The final state reported with a universal-variable propagation can sit a few ulps away from the root that the state transition matrix's coefficients come from. The matrix and the end-state scalars then pair coefficients with the wrong final state. They should be built from the matching state, while the reported final state stays as propagated today.

Right now the detail overload of propagate_universal_with_coefficients fills UniversalCoefficients and returns one final state. The coefficients are formed at the roots the transition matrix has always used. The Newton solve can end on a different root, though. When a step falls below half an ulp, the candidate equals chi, and chi has just become an end of the bracket. next_iterate then takes the bracket's middle and keeps bisecting away. In the other direction, it stays at chi once a KeepsRoot template flag is in place. The two roots can differ by a few ulps, so propagated_scalars in the other file ends up pairing coefficients with a final state from another root.

I don't want to change the propagated state itself, because callers rely on it bit for bit. I'll add an optional out-parameter, CartesianState* matrix_state defaulting to nullptr, which receives the final state at the matrix's roots. Other existing callers stay untouched. propagate_by_universal_variable records that state in TwoBodyPropagation::matrix_final_state only when it differs from the propagated one. Scaled results pass it through state_out, and two_body_propagation_as_given copies it over. propagated_scalars falls back to final_state when there is none.

A test should pick a case where the roots differ. It should check that final_state is unchanged and that the matrix is formed from the matching state.